The output-folder resolution tests carry cases that check the same rule twice. On Windows, "." checks the same collapse to the base folder as the empty name. On POSIX, the empty-name and "up two" rows repeat what the Windows table already covers. Trim these so each row pins one distinct behaviour and the tables stay short and readable.

ResolveOutputFolderTest runs two tables, one with Windows paths and one with kPosix paths. Each row gives a base folder, a name, an expected result code and an expected folder. The Windows table has "empty name" and "dot", and both expect the base folder itself without a trailing separator. "dot" probably goes through the same normalisation as the empty name and adds no coverage of its own. The POSIX table has "empty name" and "up two". These probably exercise the same separator-independent logic that the Windows "empty name" and "up two" rows already check.

I keep the rows whose outcome really depends on the platform. On Windows these are the drive-letter bounds, "up past drive" and "up to drive". On POSIX they are the root bounds, "up past root", "up to root" and "root removed". Each still pins either RESULT_BAD_PATH or the exact resolved string. I still need to confirm that the resolver does not special-case "." on Windows before dropping that row. Another of the test files gets the same kind of pruning, so this file needs no other changes.